Placing a service value in a long binary property list is slower than it should be. The cached position of the last first compound is found by comparing the name's full text every time, even when the name is the very same text as last time. Lookups should skip that comparison when possible, with the same placement results.

Inside PlaceServiceValue, the firstPosition lambda keeps the last first-compound name in m_lastCompound1 and its position in m_lastCompound1Position. A repeated name reuses that position. Otherwise it falls back to positionOf and refreshes the cache. Today the cache hit needs a full string comparison of name against m_lastCompound1. The list builder now creates values whose compound names are string_views into the working compounds' Identifier strings. So the values of one list that share a first compound probably all view the same characters, and comparing them character by character is wasted work.

I check the data pointers first. If name and m_lastCompound1 point at the same characters, equal sizes are enough. If they point at different characters, I still compare contents, so equal text stored elsewhere keeps hitting the cache. The size check matters because a shorter view that starts at the same address is only a prefix and must miss. The m_lastCompound1Position >= 0 guard stays as it is. Tests should pin down four cases:
- the same view hits the cache
- an equal copy at another address hits the cache
- a prefix at the same address does not hit
- placement results do not change